The recent-files tests repeat their setup. Two tests each build a full list from scratch just to check behaviour at the five-entry cap. Fold the cap checks into one scenario so the suite stays short and each test reads as one story. Coverage must stay the same: dropping the oldest entry, and reordering a re-opened file when the list is full.

Right now sixthFileDropsTheOldest adds six files, then checks that the in-memory list and the stored list hold the newest five, newest first. A separate test, reopeningWhenFullKeepsAllFive, makes five fresh files, fills the list, re-adds files[0] and expects it at the front with the others kept. That second test only needs a full list, and the first test already leaves one behind. Other test files are being cut down the same way by sharing helpers and fixtures, so merging these two fits that.

So I'll keep going in the six-file test after its asserts. I re-add files[1], which is the oldest entry still in the list. I expect files[1], files[5], files[4], files[3], files[2]: it moves to the front and all five stay. This pins the same edge that re-adding files[0] did in the old test. A naive cap applied before removing the duplicate would still pass, because the entry it drops is the one being re-added. I'll rename the test so its name covers both behaviours.